When the second press of a double click lands on a control other than the one that took the first press, or the first press landed on nothing, the second press is dropped and the control only sees the pointer arrive. A quick second click on a control that was there all along is lost, which feels like a missed click. That second press should act like any first press and go to the control under it. The old guard should still hold where the first click changed what lies under that point by showing, hiding, moving or fading a control.

Today a double-click press is dispatched as a press only if it lands on the control that took the first press. Anywhere else it is just a pointer move. That covers the cases it was written for: a control the first click brought up over A, or a control it uncovered, takes none of the second press. It also throws away legitimate clicks. A first press on nothing at (300,300) followed by a quick press on A at (25,25) yields no release result. So does a press on A followed by one on B at (125,125). Nothing changed there; the user simply clicked twice in quick succession, and the second click should count.

So the rule becomes: hit-test the second press as a first press would. Only if what lies under that point differs from what lay there at the first press do we fall back to the old rule. Then the press goes only to the first press's taker, and only if that taker is under the point now. Walking the test rows against this: "moved there since" (first on nothing, B moved over A) gives 0. "On what the first press took, moved there since" (B took the first at (140,140), then moved over (25,25)) gives B, 2. "Faded out since" gives A now where B stood, and A is not the taker, so 0, with A hovered. "Beside the first" (B at (140,140), then A at (40,40) with nothing moved) gives A, 1.

How do I tell whether anything changed? The tempting shortcut is a counter bumped whenever a control's layout changes, compared across the two presses. It is too coarse, since any change anywhere, an animation elsewhere for example, would swallow clicks. It also cannot see plain field writes: the test assigns b->visible and b->rect directly, and writes the same values back in the unchanged rows. Instead I'll keep, at the first press, what hit-testing needs for each control: shown, rect and alpha. At the second press I'll hit-test the point against that record and against the live state and compare the two results. Alpha has to be part of it, because a control faded to zero takes no pointer, as an earlier test pins down.

Edge cases: a first press that hit nothing still needs the record, since "faded in since" and "moved there since" both start on nothing. The record should probably be dropped once the double-click window ends, so it never outlives its pair. Where the second press is not a press, the other controls still see the pointer arrive, so hover has to keep updating. Each row checks the hovered control for that.

For the test, I'll give B's state at each press as shown, rect and alpha, through a small helper that sets all three, and turn the old rows into table entries. The two rows whose outcome flips get 1 and 2 in place of 0. I'll add rows for a press beside the first on an unchanged control, a control moved in, the first's taker moved in, a control faded in and one faded out. The comment and test name need rewording to the new rule.